The reconstruct source file has grown to hold three separate jobs. It runs the merge pass, and it also holds the chunking pass that splits long paragraph-text and table-cell values, and the logic that decides which text styles and fonts `--style-font` affects. Because the last two live in an anonymous namespace in that file, they cannot be tested or reused on their own. I want each of them in its own module, called from reconstruction as before. The rebuilt drawings must stay byte-for-byte identical.

Today the reconstruct file defines three main things in its anonymous namespace, beside smaller helpers. The first is the `Merge` class. The second is a `Chunking` class, with its `kChunk` (254) and `kCellChunk` (250) constants and the `StartsWithAcdb` helper. The third is a group of style helpers: `HoldsToken`, `FoldName`, `EndsWithShx`, `TranslatedStyles`, the `StyleFont` struct, `FontFileName` and `FamilyOf`. `ReconstructOne` builds a `Chunking` over the intermediate file and calls `Run()`. Nothing in this is broken. The cost is that none of these pieces can be reached from a test, and the file mixes DXF value chunking, symbol-table case folding and font-family lookup with the merge logic.

I move the chunking pass into its own source file. It keeps the class private in that file's anonymous namespace, along with the two constants and `StartsWithAcdb`. The header exposes one free function, `ChunkValues(ByteLineReader&, FileWriter&, const DrawingHeader&)`. I could publish the class itself, but its only public entry point is `Run()` right after construction. A function keeps the member state (`in_mtext_`, `in_table_`, `table_cells_`, `in_value_`, and the scratch buffers) out of the interface. Callers then cannot construct the class and misuse it. The call site in `ReconstructOne` becomes a single `ChunkValues(in, out, header)` inside the same scope that owns the reader.

The style helpers go to their own header and source in the same way. There is a dependency to watch. `HoldsToken` calls `IsToken`, and `IsToken` stays in this file because the merge pass probably still uses it. The style module needs its own access to the token check, either a copy or a shared declaration. That needs a look, so the two definitions do not drift apart. `GuardedFontName` stays here, since its error wording belongs to argument handling. The ICU case-folding call moves with `FoldName`, so the ICU include and `<set>` should follow it. Afterwards I check that this file still compiles without them, or drop them if nothing here uses them any more. `FamilyOf` needs `Host` and `ReviewFormat`, so the new header has to pull those in or forward-declare them.

This has to be a pure move, so the chunking code goes across unchanged. Four behaviours need care to survive:
- Cutting only happens when the decoded text is strictly longer than the limit. Paragraph text containing `OPEN:` is never cut.
- Chunks are emitted while the remainder is at least the chunk size, so a value of exactly twice the size ends in an empty code-1 line.
- A high surrogate at the cut point shortens the chunk by one, so the pair stays whole.
- Code-3 values made only of spaces are written empty. A file that ends on a dangling code-1 or code-3 group-code line keeps that line.
The error rethrow with `e.At(path, line_number)` also has to remain, so messages still point into the intermediate file.

Other code that uses these names, such as the style-font rewrite inside `Merge` or the place `TranslatedStyles` is called, now resolves them through the new header instead of the local namespace. The namespace they live in has to match what callers expect. The build files need both new sources added.

Tests can now reach the moved logic directly. For chunking, I pin down these cases:
- A 254-character paragraph value left whole.
- A 255-character one split into one code-3 chunk plus a code-1 tail.
- A 508-character one producing two chunks and an empty tail.
- A table cell at the 250 and 251 boundaries, plus a code-1 value inside CELL_VALUE…ACVALUE_END left whole.
- A surrogate pair straddling position 254.
- An all-space code-3 value.

For `TranslatedStyles`, I cover these cases:
- A tokened TEXT without code 7 yields Standard.
- A style name differing only in case from a STYLE table entry matches.
- An unknown style lands in `missing` and adds Standard.